The game window repaints more than it needs to. Even when the Zumbrel stands still on the floor, frames and the once-a-second frame watch cause the play area to be painted again, and a move seems to redraw well beyond the spots the character left and entered. The window's own background may also be repainted under the play area. Only what actually changed should be shown again: nothing while standing, and just the old and new places while walking. This keeps frames cheap and lets the frame pacing hold.

At present the stage probably gets a full update on every frame tick, and possibly on the frame watch as well, whether or not anything moved. If the stage is not marked as painting an opaque background, Qt also paints the parent window's background under it. Neither is visible, but both cost time in every frame. That matters because the frame timer only wakes once a frame on the grid, and when it falls behind it catches up for at most TFramePacer::MaxCatchUpFrames frames.

My plan is for the stage to remember the rectangle where the Zumbrel was last drawn. After each step, if the position is unchanged, it requests no update. If the position changed, it requests updates for the old rectangle and the new one instead of the whole widget. I want to keep Timer1Timer, which handles the frame watch, from calling update on the stage, and I will check whether the F3 frame-time overlay should be allowed to. The stage should also declare that it paints every pixel it covers, so the window beneath it is never painted. One alternative is to have the stage itself compare game state on each paint. That saves nothing, because the paint event has already happened by then, so the dirty areas have to be worked out when the frame is stepped.

The test installs a paint event filter on the stage and on the form after things have settled. It then runs 64 frames and one frame watch and expects the stage to receive zero painted pixels. Next it takes a single step to the right and expects the painted area to be more than one 30×53 player box but less than three. That bound allows for the old and new places overlapping or merging. Finally it expects the window itself to receive no paint at all.